At start-up, after loading resources and the score file, the program shows an empty black work screen instead of a title screen. Nothing useful happens until the window is closed. The boot step should open the real title scene, the same one the rest of the front end uses. Tests that install their own first-scene factory must still be able to override it.

Right now BootToTitle loads resources and the score table, then uses the registered FirstScene factory if one exists. Otherwise it builds a local TitleStandInScene, an empty subclass of CL_SEQUENCE_DATA1, and hands it to ChangeScene with 30, 30, 1. That placeholder is the whole problem. The title scene should come from the scene-opening table, so I'll ask that table for SceneKind::Title and drop the local class. I won't hard-wire a concrete title class here. Going through the table keeps this file free of front-end types and lets main register the front scenes beside the game scenes. The header comment for SetFirstSceneFactory should now say that an empty factory restores SceneKind::Title.

The edge case is a table with no Title entry. I expect MakeScene to return null then, though I still need to check that. In that case ChangeScene gets an empty pointer, nothing starts, and the loop probably ends on its first step. I'll note that in the comment. A test should check three things. With the front scenes registered and no factory, the first scene is the title. A factory still wins over the title. With nothing registered, the loop ends immediately rather than crashing.